Every test that needs a scratch folder relies on a small helper that lives next to the kernel tests. Suites outside that area, such as module loading and shell folders, reach into the kernel test directory for it. The helper's `Path` also does two jobs: with no argument it means the folder itself, and with a name it means a file inside it. The scratch-folder helper should live in one shared test-support place, with separate names for the folder and for a file in it. All existing file, search, shell-folder and module tests should keep checking exactly what they check today.

The file-handle tests build a `TempFolder`, ask it for `Path("a.bin")` or `Path("x.lock")` to get file paths as strings, and use bare `Path()` as a string for the folder itself. They pass it to `Open`, concatenate it with suffixes such as "/abc%04X.TMP" and "/missing", and measure its `size()` to strip the folder prefix from names returned by `GetTempFileNameA`. The include here is the local "temp_folder.h", while the other suites spell it "winapi/kernel/temp_folder.h". That difference shows the helper is owned by one test area and borrowed by the rest.

I am moving every suite onto the shared helper in "support/temporary_folder.h", a `TemporaryFolder`. Its folder accessor is `Path()` and its file accessor is `File(name)`. A call site then reads as what it means: `File("x.lock")` is a file, and `Path()` is the folder. I could have kept one overloaded `Path` and only moved the header. But then the folder and file meanings would still share a name, and the shared helper would carry that forward into every suite.

The real adjustment is in the types. In the new helper `Path()` hands back a filesystem path rather than a `std::string`, so every place that treats the folder as a string has to say so explicitly. The string concatenations and the `substr(... size() + 1)` prefix strip in the temp-file-name test need `.string()`. The same goes for the folder passed to `Open`, which probably takes a `std::string`.

The `GetTempFileNameA(folder.Path().c_str(), ...)` calls can stay as they are. That relies on the path's native character type being `char`, which fits a host that uses forward-slash paths as these expectations do, but it is worth a glance if the helper is ever built elsewhere. `File(name)` returns a string, so `const std::string path = folder.File(...)` and the `Open(folder.File(...), ...)` calls need nothing else. `Write` and `Read` keep their relative-name form, so `folder.Read("a.bin")` and the read of the stripped temp name are untouched.

An edge to watch is the prefix arithmetic in the temp-name loop. `folder.Path().string().size() + 1` must still land just past the separator. That holds only if the path's string form has no trailing slash. The expectations concatenate "/abc..." directly after it, so they already assume that, and keeping the comparison and the strip on the same `.string()` keeps them consistent.

The same rename has to reach every other user of the old helper. The module-loading test writes "broken.dll" and loads it by `File`, and the shell-folders fixture builds "/Documents" and "/.local/share" off `Path().string()`. The file-search fixture builds patterns off `Path().string()` and creates "sub" through `File`, and the file-operations tests create, delete, move and lock-check paths from `File`. I still need to look for any remaining includes of the old header and then retire it. No new test is needed, because the tests themselves are the behaviour under check. They must keep pinning the same things: dispositions and their error codes, lock ownership across handles and processes, unique temp names and explicit unique numbers, and the missing-folder error.